Every form test repeats the same setup: a temporary database, the scripted dialog stub, an MDI area to host the window, opening the window inside it, and the teardown that undoes all of this. Each file also keeps its own small helper to read a grid column. The list-and-edit form test is one of these copies. I want it to use the common per-test setup and the common grid-reading helper that the other form tests are moving to, so that setup and teardown rules live in one place. Its assertions and behaviour must stay exactly the same.

Right now this test builds its own environment in `init`. It creates a `TempDatabase` and runs `TDmDemo::criaTabelas` on it. It creates a `ScriptedDialogs`, and a `QMdiArea` that it resizes to 900×700, shows, makes the active window, and waits on with `qWaitForWindowActive`. `cleanup` resets the area, then the dialogs, then the database, in that order. `abre` builds a `TfrmDemo` on the test database, adds it as a subwindow, shows it, and stores it in the `QPointer`. The test also has a file-local `nomesNaGrade` that collects column 0 of a `QTableView`. `FrmColetivoTest` and `FrmSociedadeTest` carry near-identical copies of the same setup, and the coletivo test has its own `coluna(grade, c)`.

The need is duplication. Three members, the same init and cleanup sequence, and a grid reader are repeated in every form test, and they can drift apart. The sociedade and coletivo tests delete `m_janela` by hand in cleanup, and this one does not. The fix is to hold one `FixtureJanela` in `m_fx`. Its `db()`, `dialogs()` and `area()` replace the three members, and `m_fx->abre(new TfrmDemo(m_fx->db()))` replaces the subwindow boilerplate. `nomesNaGrade(grade)` becomes the shared `coluna(grade, 0)`. I keep `abre` as a thin wrapper that stores the result in `m_janela`, so the test bodies barely change. That probably means the fixture's `abre` has to be a template that returns the concrete `TfrmDemo*`.

Some setup stays in this test on purpose. The coletivo test never activated its area, but this test and the sociedade test do: `setActiveWindow` plus `qWaitForWindowActive` on `m_fx->area()`. Focus-sensitive checks depend on that, such as the focus-on-first-input step and the Delete key on the grid in `exclusaoRecusada`. So I leave activation to the caller and do not force it on every user of the fixture. Table creation through `TDmDemo::criaTabelas(m_fx->db())` is also specific to this test, so it stays in `init`.

A few things need a look before I trust this. The old area was 900×700 and the coletivo one was 1000×800. I still need to check what size the fixture gives the area, and whether it shows it, because column widths or layout might matter here. Teardown order matters too. The window belongs to the area, the dialog stub has to outlive the window, and the database connection has to outlive both. The fixture should destroy them in the same order as the old cleanup, probably area, then dialogs, then database. I also need to check that `coluna` accepts what `janela->grade()` returns and the local `grade` variable. The removed helper took a `const QTableView*`, while the coletivo member took a non-const pointer.

Everything else is mechanical. Each `m_banco->db()` becomes `m_fx->db()` in `linhaDoBanco`, `exclusaoRecusada` and `linhaProtegida`. Each `m_dialogs->` becomes `m_fx->dialogs().`, covering `texts()`, `shown()`, `clear()` and `answerNext()`. After that the `ScriptedDialogs.h` and `TempDatabase.h` includes are no longer needed here, and the `<memory>` include stays for `unique_ptr`. The other form tests get the same conversion alongside this one.

No new behaviour is under test, so the existing tests are the check. `cicloCompleto`, `gravacaoRecusadaPeloBanco`, `exclusaoRecusada` and `linhaProtegida` should pass unchanged. That includes the exact dialog texts, captions and icons, the grid contents read through `coluna`, and the per-test isolation that gives each test a fresh database. If any of them breaks, the fixture's setup differs from the old one in size, activation or teardown order.